Loading a list (a catalogue, scheme or index, from disk, the scheme server or the network) still depends on program-wide state that sits outside the program context. That state covers the busy flag and the refusal count, the cancel request from the wait dialog, the previous list name, the main window, the sign-in preferences and the scheme server. Because of this, list loading cannot be run or tested against one context on its own, and its state can drift from what other code reads through the context. The loader should read and write all of this through the context it is given, and behave as it does today.

Today loadList reaches its state through bare names. It checks listLoading, bumps listLoadRefusals and shows "Already loading another list. Please wait" from the second refusal on. It clears cancelRequested so an earlier Cancel does not cut the load short, and it asks commandWindow() for the window. Inside the load, ListLoad::run stores previousListName, end() zeroes listLoadRefusals, and the fillTree yield lambda polls cancelRequested. The free fetch helper signs in through modMTP::preferences(), and fromSchemeServer builds its address from f.context().schemeServer. So the same load reads some values from a context and others from globals.

The other code that uses the command state is moving to a CommandState held on ProgramContext, as context.commands. The repository requests already take the context and read window and cancelRequested from it, and LoadGuard holds a CommandState reference. If this loader kept the old globals, two places would hold "a list is loading" and "cancel was pressed", and they could disagree. The Cancel button would then set one flag while the loader polled the other. So loadList gains a ProgramContext& parameter. ListLoad keeps a reference to it and passes it to fetch, and every one of those reads and writes goes through context.commands or context.preferences. The scheme server comes from context_.schemeServer, so the loader always uses the context it was given, not whatever the window reports.

I could pass only the CommandState, but fetch also needs preferences and fromSchemeServer needs the scheme server, so the whole context is simpler. Threading it through the constructor, not a setter, means a ListLoad cannot exist without one. The reference is safe because the ListLoad lives on loadList's stack and ends before loadList returns.

One detail in fetch matters. The watch timer polls for a cancel while the event loop runs, so I bind a const bool& to context.commands.cancelRequested, not a copied bool. A copy would freeze the value from before the transfer started, and a Cancel would never be seen. The same holds in the yield lambda, which reads context_.commands.cancelRequested each time. The existing flow stays as it is. A missing window still returns true after the busy check, without touching listLoading. An exception is still caught and reported with the step name, and listLoading is cleared afterwards. kept() still decides the return value.

Every caller of loadList now has to pass a context. Those callers are probably command handlers that already hold one, but each call site still needs a look. Any leftover declarations of the old globals in the shared header should go once nothing else uses them, which still needs checking. I also tidy the includes while I am here. ProgramContext.h and ListTree.h move into sorted order with the other core headers, and ProgramContext.h is needed now in any case.

A test should build two independent contexts. It should show that a load in one sets and clears only that context's listLoading, and that a refused load increments only that context's listLoadRefusals. It should show the message appears from the second refusal on, and that a finished load resets the count to zero. It should check that cancelRequested is false when the load starts even if it was set before, and that setting it during the fetch wait ends the fetch as cancelled. It should also check that previousListName on the context holds the root name shown before the load, and that a null window makes loadList return true without changing any state.